When the project is edited after an analysis run, the graph windows, the report window and the export still show the old results. Nothing tells the user that those numbers belong to an earlier state of the project. Someone can read, print or export stale results believing they match the current input.

The session should know which project state the loaded results came from and when that run was made. The windows can then say that the results are out of date, for example "results of the run at 14:02; the project has changed since". When the loaded results do match the project, the note should stay blank.

Today the session only tracks a plain resultsLoaded_ flag. It is set directly in New, Open, ReadRunResults and ReadResults, and the header offers a trivial inline SetResultsLoaded. None of this records what the project looked like when the results were produced. Once results are loaded, nothing can later compare them against the current input. That missing record is the whole gap: the flag says results exist, not whose results they are.

I'll add a TResultsCurrency member, currency_. It holds a snapshot of the project and tables taken when results are read, plus the run time. ResultsOutOfDateText returns blank unless results are loaded and the current snapshot differs from the stored one. It compares actual project content instead of relying on modified_ or counting edits. The modified flag probably clears on save and says nothing about the run. Comparing content also means an edit that is undone counts as current again.

For the run time I'll use the last write time of the .cx6p sibling file, converted from file_clock to system_clock. This is right for results read from disk that came from an older run. If that lookup reports an error, I fall back to the current time.

Every path that touches the flag must go through SetResultsLoaded. I'll move it out of line so that setting it false also forgets the currency. That way stale run info can't survive New or Open without results. Both read paths call MarkResultsCurrent only on success.

The callers need updates too. The main form refreshes the mark after each commit and in CheckSpeedButtons. It pushes the note to the graph captions, the report windows and a status label. The report window sets its note when it opens or reloads. Export asks for confirmation when the note is non-empty.

Tests should pin down several cases. The text is blank right after a run or load. It is non-empty after an edit and blank again after undoing that edit. It is blank after New and after opening a project without results. The export confirmation should appear only for out-of-date results.